The block data has two decode paths: the version 3 path codes the whole stream at once, and the version 4 path splits it into chunks. Both repeat the same per-row work: code one row of roots, report a coding fault, hand the newly decoded blocks to the row callback, then trim memory down to the last block. The two copies have already drifted slightly in how they guard the callback. Please give this per-row step a single shared form that both paths use, so they cannot diverge. Decoded output, callback behaviour and fault messages must stay exactly as they are.

Today codeBlocks builds a BlockCoder and steps y from 0 in strides of image.rootSide while y is below image.height. For each y it calls blocks.codeRow(y) and copies blocks.fault into *fault if that fails. When decoding with a rowDone, it calls rowDone with first set to 0 on the first row and 1 after that, then calls keepLastRegionBlock. decodeChunks repeats this inside its chunk loop, but it calls codeRow(row * image.rootSide) and tests only rowDone, not Coder::decoding. Its Coder is a DecodingCoder, so that flag is probably always true there, and the two agree in practice. Still, they are two hand-kept copies of a contract that is subtle: the block at index 0 after the first row was already handed over and stays only as the previous leaf.

I want one template that codes a single row of roots by row index, with the BlockCoder, the image, the row, the callback and the fault pointer passed in. It returns false with *fault set from blocks.fault. The rowDone handover and the keepLastRegionBlock trim go inside it, guarded by Coder::decoding and rowDone. The doc comment explaining the first index and the memory trimming moves onto this helper, and codeBlocks and decodeChunks refer to it. The long std::function signature also appears twice, so I give it an alias, RowDone, and use it in all three signatures.

The code suggests two other options. One is to have decodeChunks call codeBlocks. That doesn't work: codeBlocks owns its BlockCoder and runs endCheck at the end, while the chunk path must keep one BlockCoder, so contexts and predictions carry across chunks, and must run endCheck per chunk with its own message. The other is a local lambda in each function, but that still leaves two copies. A shared per-row function taking the BlockCoder by reference fits both.

For codeBlocks to index by row, I turn the y loop into a row count of (height + rootSide - 1) / rootSide. That gives the same number of iterations as the old stride loop, including when height is not a multiple of rootSide, and row * rootSide reproduces each old y. The test y == 0 becomes row == 0, which is equivalent. In decodeChunks the row counter is handed to an int parameter. I need to check its declared type, since the k counter is uint32_t and row may be too. Row counts are bounded by image height, so a narrowing conversion should be harmless, but I want it to be deliberate. A height of zero gives zero rows in both the old and new loop.

Nothing outside these functions should need to change. Callers of codeBlocks keep the same default-empty callback, and decodeChunks keeps its parameters apart from the alias. The endCheck messages for the whole stream and for each chunk stay where they are.

A test should decode the same image through the version 3 and version 4 paths and compare the results block for block. It should cover a height that is not a multiple of rootSide and a chunk layout that splits rows unevenly. It should also record the rowDone calls: one per row of roots, first equal to 0 only on the first call and 1 afterwards, with only the last block left in image.blocks after each call. Finally, it should check that a damaged row still reports the BlockCoder's fault text unchanged.